Harmonic analysis over a track runs figuresAt on a great many windows, and each call allocates a fresh complex spectrum and a fresh power vector. Across long tracks this churn of heap allocations is wasted work. The analysis should give the same figures while avoiding per-window allocation and the interleaved complex buffer.

Right now figuresAt builds a std::vector<Phasor> of plan.size() entries on every call. It fills the real parts with the mean-removed, windowed samples and the imaginary parts with zero, then calls plan.transform on that vector. After that it allocates a separate power vector of size / 2 + 1 and takes re² + im² per bin. The windows are many and mostly the same size, so two allocations per window add up. I am moving the Fourier plan to a split layout, where transform takes separate real and imaginary arrays as raw pointers. That lets me keep re, im and power as thread_local vectors that are reused from call to call. Thread-local storage still works if analysis runs on several threads, and a static would not.

There are edge cases to handle. re is fully overwritten each call, so resize is enough for it. im must be reset to zero with assign, because the previous transform left data in it. power only needs resize because every bin gets written. mainsOf also calls transform and has to switch to the split form, though it can keep local vectors. A test should pin down that figures match the earlier values and stay the same when windows of different sizes alternate on one thread.